When a batch is cancelled, the output of the file that was stopped mid-run stays in the output folder as a partial file. Only successful conversions should be left behind. Today the batch front end deletes it itself after the stop is reported. Removal should happen inside the engine's run, as it already does for a failed output, and only when the component is asked for it. By default a stopped run keeps its output, closed properly.

At the end of TFFmpeg::Run, after CloseOpenCodecs and Cleanup, RemoveCreatedOutputs is called only when ExceptionRaised is set. A stopped run, not finished and not failed, keeps what it wrote. The batch observer makes up for this in RecordOutcome. It calls RemoveCreatedOutputs on the task from the OnTerminate handler. That is late and sits outside the run, and it reaches into a task that FinishTask may already be freeing. I would rather have the run clean up before FinishTask, the way a failure does, than keep the front-end hack.

So I extend the condition to also remove outputs when RemoveOutputsWhenStopped is set and the run did not finish. RunTask copies the component's removeStoppedOutputs_ into the task when it starts it. That way a later change to the setting does not affect a task already running. The default stays false. The observer turns the option on in BeginBatch, and RecordOutcome shrinks to RecordReason. A test should cancel a batch and check that the output folder holds only files named as a row's destination.